When a screen reader user opens the species combo box on the main form, the drop-down list that appears has no spoken name. They can't tell what list they are in. The popup should announce a meaningful name, like the combo box itself does.

In attachAnimalControls, SpeciesBox gets an accessible name, a description and a tooltip, but these all sit on the combo box widget. When the box opens, focus moves to the popup's item view. QComboBox creates that view internally and never names it. So assistive technology lands on an unnamed list, and the label the user just heard is lost. The fix is to name the view itself, which QComboBox::view() exposes. That call needs the QAbstractItemView header. I'm using a plural name, "Виды животных", so the list sounds different from the box's own "Вид животного".

The same gap exists wherever combo boxes are built. The shared comboBox() helper in the readout code needs the same treatment. There the view name can be the box's accessible name with a suffix, so every box made through the helper is covered at once. Any other combo boxes built by hand should probably be checked too. A test should confirm that each combo box's view() returns a non-empty accessibleName, and that it differs from the box's own name.